When a render pass clears its colour attachment and then draws, the software renderer writes the clear colour over every pixel of the band's rows and then writes the drawn pixels over much of the same memory, often reading it back to blend. On large targets that is two trips through memory where one would do. I want a cleared-then-drawn pass to store the clear colour only in pixels the draw leaves untouched, and drawn pixels to blend against the clear colour directly, with output identical to clearing first and then drawing, for every blend mode.

Today `runDraw`, when given a `clear`, has each band clear its rows of the whole attachment before drawing, and the free function `writeSpan` then works against whatever memory holds. For `BlendMode::replace` that means the clear store is simply overwritten. For `sourceOver` with partial alpha, and for `general`, `writeSpan` reloads each destination pixel with `load(p)` only to find the clear colour it just stored. The clear store and that reload are wasted wherever the draw covers the pixel.

My plan is a per-band record of which pixels have been written since the clear, held as one bit a pixel in 64-bit words per row. I'll call it `ClearCoverage`, built from the band's first row, its row count, the target width and the clear word. Its `writeSpan` checks the bits of the span's columns. If none are set, the destination is known to be the clear colour, so nothing is read. If the blend is `replace`, or `sourceOver` and every colour has alpha 255, the span is a straight `memcpy`. I test the alphas by ANDing all the words, since the top byte of the AND is 255 only if every alpha is. Otherwise each pixel blends against `clearWord_`. When some bits are already set, I go pixel by pixel, using `load(p)` where the bit is set and the clear word where it isn't, so overlapping triangles in one band still blend over earlier results. Either way the span's bits are then set. After the band's draws, `fillGaps` stores the clear word into unset pixels, skipping full words, with the last word bounded by `target.width`.

I need one blend routine that both paths share, so I'll pull the per-pixel arithmetic out of `writeSpan` into `blendPixel(blend, source, destination)`. The `sourceOver` formula and the `general` factor computation move into it unchanged. `writeSpan` keeps its own alpha-255 and alpha-0 shortcuts and otherwise calls `blendPixel` with `load(p)`, so its output should not change. The coverage path must give bit-for-bit the same result as clearing and then blending. Sharing the routine is what guarantees that.

Other ways the code suggests seem worse. Storing the clear lazily per span before calling the existing `writeSpan` would still write each covered pixel twice and read it back. A byte per pixel would work but costs eight times the memory and makes the "all fresh" test slower. The mask arithmetic needs care. A span can cross word boundaries, so I walk it word by word. A full 64-column chunk has to build `~0` explicitly, because shifting 1 by 64 is undefined. An alpha-0 `sourceOver` pixel over fresh memory returns the clear word, and marking it covered is still correct.

Elsewhere, `SpanBatch` takes an optional `ClearCoverage*` and routes its scissored spans through it when present. `runDraw` has to create one per band when clearing and call `fillGaps` at the end. I'll also cap band height by a byte budget so a band's clear and its draws share the core's cache. The comment on `runDraw` should say the clear colour is stored only in the gaps. Whether every caller that passes `clear` ends up calling `fillGaps` still needs a look.

Tests should compare a clear-plus-draw pass against a separate clear then draw. They should cover a triangle covering part of the target, semi-transparent and fully opaque `sourceOver`, `replace`, a `general` blend, and overlapping triangles within a band. They should also use widths that are not a multiple of 64, spans that straddle a 64-column boundary, and a scissor that trims spans. Untouched pixels must come out as exactly the clear colour.